The online monitor shows the large panel (FrameKind::Large, model 37) in the same frame as the standard panels. That frame cannot show the large panel's extra zones, troubles, bus devices and partitions, or its weekday. The large panel should get its own online frame so operators see its full status.

Today createOnlineFrame sends both FrameKind::Standard and FrameKind::Large to StandardOnlineFrame. The decoders are being widened for the large panel at the same time. decodeBusDevices now takes the frame kind and reads all four bytes for Large, adding PGM expanders, zone expanders and a board receiver. Troubles for Large now run up to 224. The standard frame has nowhere to show any of this. So I split the Large case off to its own frame, TFrameOnlineORX600, and include its header. Novo, Communicator and the ORX330 net frame are left alone. I keep Standard on StandardOnlineFrame. I choose a new frame over putting Large branches into StandardOnlineFrame, because the other panel kinds already each have their own frame.

Other code has to follow. prepareControls must show the weekday for Large as well as Novo. OnlineFrame gets a partitionTarget() hook so the new frame can target its own partitions. The callers of decodeBusDevices need the new frame argument. In the tests I pin down the Large bus-device layout, with 12 zone expanders, and the cut-off for a short Large trouble reply. The fuzzer should also decode every reply as Large.